The only question box the user interface can show today is the standard message box, and its buttons are limited to the fixed set of Yes, No, OK, Abort and the rest. Some questions need answers of their own. One example is a file that already exists, where the answers are "上書き", "両方残す" and "スキップ", and where a "以降すべて" check box lets one answer stand for the rest of a run. We want a modal box with caller-worded buttons, a chosen default and an optional check box. It must report which button was pressed and whether the box was ticked. Closing the box must count as no choice and no "for all".

Right now the Win32 box layout works only from the `buttons` list of MsgButton values. It measures each caption through ButtonCaption and gives each button its ButtonId. The default is whichever button equals `def`. Nothing lets a caller give its own captions, and there is no room below the text for a check box. I plan to teach the same box to take a list of free-text choices plus an optional check box text. That is better than a second dialog implementation, because the font, the DPI-scaled margins, the placement near the work area and the help wiring are already in LayOut. Small helpers will pick caption, id and default from either `buttons` or `choices`. The layout then grows by one check-box row, and the client width also has to fit the check box text.

On the interface side, IUser gets a Choose call that takes a request and returns an answer holding the index and the checked state. Every implementation has to follow. Win32User shows the real box. ScriptedUser needs an expectation queue with a text prefix, a choice and a checked flag, and it should fail a test on an index out of range or a tick the box did not offer. The quiet console user just logs the question and answers with no choice.

For edge cases: closing the box returns -1 and unchecked even if the check box was ticked, because a dismissal must never apply to the rest of a run. The test should cover three cases: a pressed button with a tick, a plain press, and a close after a tick. It should also check the control order (check box, then the choices left to right), that the text appears, and that the default button is the one at the requested index.